The year table's average column misleads for a book that was started partway through a year: it divides by every accounting month of the year up to today, including months before the book's first entry, so a ledger begun in October shows its yearly average spread over the whole year. The average should count only the accounting months from the one holding the book's first entry, still capped at the months begun so far in a year under way, and still honouring the closing day.

Today BuildYearTable takes the tally, categories, the closing day and today's date. From those it works out how many accounting months to average over: all twelve for a past year, or the months begun so far for the year under way, as the existing 5 March 2024 case shows. It has no idea when the book began, so months with no entries because the book did not yet exist are counted as real zero months and drag the average down.

The missing fact is the book's first entry date, and the store is where it lives. I'll add a FirstEntryDate query to MonthStore that sorts the "yyyymm" month files, reads the earliest one that holds a line starting with a valid date, and returns that file's earliest day, or nullopt for an empty book. I'd rather pass this date into BuildYearTable as an extra argument than have the table reach into the store or infer a start from the first non-zero month in the tally. Inferring would break for a book whose first months have only income or only uncounted categories. The start month has to be worked out under the closing day, the same way the tally assigns days, so a first entry after the 25th lands in the next accounting month. Every caller of BuildYearTable needs updating, and the nullopt case probably needs a look.

The tests should pin several cases. A first entry of 26 December 2023 under closing day 25 must leave the existing average untouched, which also checks FirstEntryDate against the fixture's files. A book begun 1 February has two accounting months by 5 March, giving a different cell. A book begun 3 October 2024 averages three months over 2024, which averagedMonths should report.